INSERT, UPDATE, DELETE and MERGE run against another user's table even when that user never granted anything. A session can change any table it can name, as long as the name resolves and the object is a table. This is not how object grants are meant to work, and the grant model we are building means little if DML ignores it. Each statement should need the matching object privilege on its target, and MERGE should need both INSERT and UPDATE. When a statement reaches this database through a database link, tables owned by the link's user should still need no grant.

Today `dmlTarget` resolves the target name in the session schema, or, for a linked reference, in the schema that the `links` callback returns. It rejects views with 1732 and anything that is not a table with 942. It refuses changes to a dropped table that is still in the recycle bin. It never asks whether the session may perform the operation, so once resolution succeeds, every DML translator goes ahead. The catalog now carries a privileges component with `checkObject`, and the query side checks `ObjectAccess::Select` in `tableRel`. The DML side needs the same gate.

I want one check inside `dmlTarget`, not a call copied into each translator. The function already runs at the top of `translateInsert`, `translateUpdate`, `translateDelete` and `translateMerge`, so that is where the target becomes known. I am passing the required accesses as an initializer list because MERGE needs two, INSERT and UPDATE, and a single enum argument would force a second call there. The check goes after the view and type tests, so a view still reports 1732 and a missing object still reports 942 rather than a privilege error. It also comes before the recycle-bin test.

The linked case needs care. A reference through a link runs as the link's user. When the resolved owner equals that schema, the table belongs to the acting user, so no check is wanted. I am skipping the check only when `t.link` is non-empty and `o->owner == sch`, which is the same condition as the SELECT path in `tableRel`. If the callback is absent, `sch` is an empty string and will not match any owner, so the check still applies. For a local statement, a user touching their own table presumably passes `checkObject` because it treats the owner as allowed. I still need to confirm that in the privileges code, along with which error number it raises. A DBA session should probably pass as well, and that also needs a look.

MERGE always demands both INSERT and UPDATE, whichever clauses the statement actually contains. That keeps the rule simple, and I am leaving it there for now. Whether a DELETE clause inside MERGE should also require DELETE is something to look at separately. Cached grant state has to follow catalog changes, which is why `Catalog::invalidate` also clears the privileges cache.

Tests should cover a second user with no grant running INSERT, UPDATE, DELETE and MERGE on the first user's table and failing on each. Granting the one matching privilege should make each single-operation statement succeed. MERGE with only INSERT granted should still fail. DML on a view and on a missing name should keep their 1732 and 942 errors. A linked statement on the link user's own table should succeed with no grant.